On the login screen, the user list sorts names in a way that ignores how people read them. A name that begins with a lowercase or accented letter, such as "álvaro", lands after "Paulo" and not next to the other "A" names. The list should be in natural alphabetical order, ignoring case and accents, so users can find their own name. Each entry must still log in as the right user, including when two users share a name.

The login form fills its combo with the names from the usuarios table and, probably, with a built-in "Master" entry. The order now seems to come from a plain comparison, likely an ORDER BY on the name or a simple string sort. That compares code points, so "álvaro" goes after every uppercase ASCII name. A case-insensitive SQL collation would not be enough, because it only folds ASCII case and still leaves "á" apart from "a". So I plan to sort the names on the Qt side with a locale-aware comparison, such as QCollator or QString::localeAwareCompare. Then "álvaro" sorts as "alvaro" and comes before "Ana". The merged list, with Master, needs the same ordering. I should check that the result does not depend on the machine's locale, or the test could differ between machines.

The main risk is the link between a combo index and a user code. Each item must carry its code while it is sorted, so that the two "Ana" entries still check their own passwords and store their own codes. Equal names should also keep a stable relative order. In the test, I add a lowercase accented user. I expect it to come first, and the indices for Ana, Master and Paulo then move up by one, while the password checks and the stored codes stay the same.